The converter's seat-event building and take/discard decoding now accept the compact item list the log reader produces, not a span of individual action items. The test support helpers still build vectors of single items and pass them as spans, so the tests no longer match the library's signatures and do not go through the real list type. The helpers should build that list from log-style rows of codes and call strings, so tests feed the converter exactly what parsing would. The existing test rows should keep working as written.

Right now the helpers produce standalone ActionItem values. tile_item looks up the tile for a code and unwraps it, number_item wraps a Number, and text_item wraps a Text. Further down, the Item struct turns an int into an ActionItem by trying tile_from_code first and falling back to a Number, and items() collects those into a std::vector<ActionItem>. decode_take and decode_discard hand one item to append_takes or append_discards as a one-element span. The wrapper build_seat_events forwards two spans straight through.

The library's build_seat_events now takes const ActionItems& for both lists, and its header no longer needs span. The replay code reads call text back through items[index].text(). So the list is its own container, probably filled through add() overloads, and a span of ActionItem is no longer something the converter accepts. The test helpers have to produce ActionItems.

I could keep constructing ActionItem values and copy them into the container. That would keep a second encoding of the "is this code a tile or a number" rule in the tests, though, and it would not match how the reader fills the list. Instead, Item will hold just the raw log value, a variant of std::uint8_t and std::string. items() will visit each entry and call out.add with it, so the container makes the decision, probably the same way it does for parsed logs. The to_item logic goes away. Item has to be declared above the helpers that now take it, so I move it up from its place after convert_kyoku. items() gets a span overload so that build_seat_events can pass its spans of Item through, and the initializer_list overload forwards to it.

tile_item, number_item and text_item stay as names that say what a row means, but they now just return an Item. That changes two things. number_item with a code that is also a valid tile no longer forces a Number, because the code alone decides. tile_item with a code that is not a tile no longer fails on the spot in the helper; it passes the raw byte on, and the container decides what it is. I should look over the tests that use number_item with small values to make sure they still mean what they intend. text_item takes const char* now, since that is what Item's text constructor takes, so callers that pass a string_view will need checking.

decode_take and decode_discard take const Item& and wrap it with items({item}). Events are still taken from events.front() or returned whole, as before. The local build_seat_events takes spans of Item and converts both lists before calling the library. convert_kyoku and tile() keep their current form. Item's implicit constructors stay marked NOLINT so that rows still read like the log.

Tests should confirm a few things. A list built from mixed codes and call strings decodes into the same takes and discards as before. A call string in the take list still shows up as the text in an unexpected-call error. A one-item decode still returns that item's event. Any test that relied on number_item forcing a number for a tile-valued code needs a fresh look.